On some RFC 2217 port servers, such as ser2net in front of a device without DTR and RTS lines, the server never confirms a change of DTR or RTS. Today the open's initial line update, and any settings update that resends the lines unchanged, wait the full timeout and then fail with a generic "not confirmed" error. That makes such ports unusable. The open, and unchanged resends, should succeed without waiting. A real change of a line should still fail, with an error message that names DTR or RTS.

The device currently treats every cpSetControl request as a required answer. AwaitAnswers therefore blocks until the deadline and reports kNoConfirmation when a server cannot drive the lines. That hurts even on a plain baud-rate change, because the whole control block is sent again. I do not want to make line changes optional altogether. A change the caller asked for must not pass for done when nothing confirmed it. So I keep per-line state next to FShadow: the value last asked for (0 until the open's update) and whether the server has ever shown the line's state in an answer to a query. A request only has to be confirmed if it changes that value, or if it is the open's update on a server that has shown the lines.

When only line requests stay unanswered at the deadline, the error becomes a specific line-control message. A test should cover two kinds of server. The first answers line queries with the query itself: the open succeeds quickly, an unchanged resend is "ok", raising DTR fails only after the timeout with the new message, and later settings still work. The second shows the lines: its open update fails. While I'm here I also add a stamp for when the socket was last found empty, so the write path can use it.